The stall timeout on Linux HTTP requests is not honoured precisely. When a caller sets a stall limit, a transfer that goes silent for longer than that limit can still run on and succeed. With a one-second stall limit, a server that waits about 1.8 seconds before answering is often let through. The limit should end a request as soon as no byte has moved for the configured number of milliseconds once the request is under way. The failure should carry its own clear error message, so that callers can rely on the limit and tell a stall from other failures.

Today performRequest turns stallTimeoutMs into libcurl's low-speed settings. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the limit rounded up to whole seconds by secondsRoundedUp, and then calls curl_easy_perform. The rounding already loses precision below a second. Worse, libcurl samples the speed only once a second, on whole-second clock boundaries. A one-second stall can therefore go unnoticed for close to two seconds. The answer the server sends late then arrives and the request completes. When the limit does fire, the caller sees only libcurl's generic error text.

Tuning the libcurl options can't fix this, because the coarse sampling sits inside libcurl. I'll drive the transfer myself through a private multi handle. I add the easy handle, call curl_multi_perform, and drain curl_multi_info_read to get the real CURLcode once CURLMSG_DONE arrives for our handle. After each step I check progress: the sum of bytes downloaded, bytes uploaded and CURLINFO_HEADER_SIZE. When that total changes, I reset the last-move time. I wait with curl_multi_poll, with a timeout set to what remains of the stall window and clamped between 1 and 1000 ms. That way I wake close to the deadline and never sleep past it. A whole-second clamp would bring back the very problem I'm fixing.

Connecting has its own limit through CURLOPT_CONNECTTIMEOUT_MS, so the stall clock must not run during connection. I use CURLINFO_PRETRANSFER_TIME_T as the marker: it stays zero until the request is about to be sent. A change in it also counts as movement, which restarts the clock when the transfer reaches that stage. A stall is declared only when the pretransfer time is above zero, the byte count is unchanged, and the time since the last move has reached the limit. I then set a stalled flag and return CURLE_OPERATION_TIMEDOUT. If the multi calls fail or the handle can't be added, I return CURLE_OUT_OF_MEMORY. If nothing is running but no done message came, I return CURLE_GOT_NOTHING rather than loop forever. Once the handle has been added, I remove the easy handle from the multi handle before returning, so the status and error reads afterwards still work on the easy handle. The multi handle is released through a unique_ptr.

When stallTimeoutMs is zero or less, I keep plain curl_easy_perform, so requests without a stall limit behave as before. The total timeout and body-size limit stay as easy options, and libcurl still enforces them inside the multi loop. I also drop the low-speed options and secondsRoundedUp, since keeping both watchers would race. The steady clock and std::clamp need the chrono and algorithm headers.

For the error, I check stalled after the too-large and receiver-aborted cases and before errorText. The message reads "No data moved for N ms" using the configured value. I should probably check that callers don't match on libcurl's old timeout text.

A test should use one-second connect and stall limits against a server that pauses 1800 ms before sending its whole answer in one chunk. The request must not complete, the body must be empty, and the error must be non-empty. That is the window where libcurl's own check often lets the answer through. The existing test for stall and total timeouts should keep passing.